The window launcher does not build: merge conflict markers are left in run_window where one branch creates the window presenter and the other sets a minimum window size. Both are wanted. The window should get its presenter and also refuse to shrink below the spec's minimum size, scaled up when --scale is given.

Right now run_window, after apply_window_icon, holds a raw conflict. On one side is the HEAD line that constructs a WindowPresenter from sdl.window(). On the other is the h18b block. When spec.minimum_window_size is set, that block calls it to get min_w and min_h. It multiplies both by args.scale, falling back to 1.0 when no scale is given, rounds up with std::ceil, and passes the results to SDL_SetWindowMinimumSize. The two sides don't depend on each other, so the fix is to keep both: presenter first, then the minimum-size block, and drop the markers. Picking one side would lose either presenting or the size limit.

Setting the minimum size before SDL_StartTextInput keeps it ahead of the first event. Rounding up means a fractional scale never lets the window shrink below the logical minimum. std::ceil probably needs <cmath> if nothing includes it yet, which I'll check. A test should pin down that with a scale of 2 the window's minimum size is double the spec's minimum, and that no minimum is set when the spec has none.